CMediaSync::StartFeed always reports success, even when the feed thread is already running or cannot be started, so callers never learn of the failure. PushPcm returns a bool that is always true and means nothing. Make StartFeed's result truthful and stop PushPcm pretending to report anything.

Today StartFeed calls m_feed.BeginThread with the FeedStep lambda, ignores what BeginThread returns, and answers true unconditionally. A caller that starts the feed twice, or on a system where the thread cannot be created, is told all is well. The fix is to return BeginThread's own result. I am assuming BeginThread gives false for an already running thread; that still needs a check against its implementation. The header comment for StartFeed should say it returns false when the thread is already running or cannot be started.

PushPcm never fails: it clamps the length to between 0 and kBlockBytes, queues the block under m_lock, updates m_count and notifies. Its trailing return true is noise, so it becomes void, and the header comment loses "Always true." Callers that test its result need updating so they still compile. A test should pin down that a second StartFeed before StopFeed returns false.